When a picture is padded to a disc frame, the bars are the wrong size. A 16:9 clip going into a 4:3 VCD PAL frame is scaled to 224 lines where its proportions give 216, and a 5:4 picture in a 4:3 DVD PAL frame gets 672 columns instead of about 675. The picture comes out visibly squeezed or stretched, by a few percent. The picture inside the bars should take as many lines or columns as its proportions give, rounded to the nearest even number. This should hold on every disc frame: VCD, SVCD and DVD, PAL and NTSC, 4:3 and 16:9.

For TPictureFit::Pad, FitFilters builds a "scale=W:H,pad=..." chain. The numbers it gives today are off in a consistent way. Take 320x180 square pixels into 352x288 with a 12:11 sample aspect. The frame is 384x288 on display, so 4:3. A 16:9 picture across its full width is 384*9/16 = 216 lines. The code gives 224 with a 32-line top offset. The same happens elsewhere. A 720x576 square picture in a 16:15 DVD PAL frame should be about 675 stored columns, and it gets 672. A 470x200 scope picture should be about 163.4 lines in the VCD frame, and it gets 160. All three wrong values are multiples of 16. That suggests the scaled size is probably snapped to a 16-pixel grid rather than to the nearest even value, though I still need to confirm that in the size calculation itself.

That snapping is the bug. A step of 16 on a 216-line picture is a shape error of several percent, which is what viewers see as a slightly fat or thin image. The dimension only needs to be even so the 4:2:0 chroma lines up, so I will round the computed size to the nearest even number. The bars then take up whatever remains. The expected results become 352:216 with a 36-line offset, 676:576 with 22 columns each side, and 352:164 with a 62-line offset. Each offset is half the frame minus the picture, which keeps the picture centred.

I considered keeping a coarser grid for encoder efficiency. But the frame size is fixed by the disc standard anyway, and padding to that frame is all that matters here. A macroblock-aligned inner picture buys nothing that justifies distorting it. Rounding up to the next even value, or down, was the other option. Nearest even keeps the error to one line at most in every case.

Crop and stretch use the same shape inputs, so I should check whether they share the rounding step. The existing crop rows in the table, such as WideCroppedToStandardLosesItsSides, must keep their expected strings unless the same flaw shows up there. I will not change them blindly.

The table test pins the exact chain strings for the three pad cases, so those expectations get the new values. I also want a sweep over every disc frame. That means VCD, SVCD and DVD in PAL and NTSC with their 4:3 sample aspects, plus the SVCD and DVD 16:9 variants at 32:15, 16:9, 64:45 and 32:27. For a 4:3 frame I feed a 1920x1080 square source and expect the full frame width with 216, 180, 432, 360, 432 and 360 lines respectively. For a 16:9 frame I feed 640x480 and expect the full height with 360 columns for SVCD and 540 for DVD. These are the clean values the display aspects give, and none of the 16:9 ones would survive 16-pixel snapping.

The sweep only cares about the scale size, so it reads the two numbers after "scale=" with sscanf rather than matching the whole chain. That needs <cstdio>. It checks that both numbers were parsed before comparing, and tags every assertion with the frame's name so a failure says which disc frame broke.